Reading a Word document decodes every embedded picture up front and keeps them all in memory. A picture with huge declared dimensions can exhaust memory. Pictures should be decoded only when needed, one at a time. An oversized or unaffordable picture should be refused with a clear one-line message naming it. The fuzzer should hold to this too.

Today the fuzz target reads a Word document and only checks that each image has a non-empty name. The images are already-decoded QImages, because the reader calls QImage::fromData on every picture while reading. So a hostile file with a huge header forces huge allocations before anyone asks for a picture. The reader is moving to keeping the encoded bytes and giving each DocumentImage a decode callable. That callable refuses anything over kMaxPicturePixels, judged from the header. It also turns bad_alloc into a RuntimeError carrying NeedsMoreMemory(). The fuzzer has to exercise that path, or the decode code goes unfuzzed.

In the loop I'll call image.decode() for each picture. On success I require that width times height, computed in qint64 to avoid overflow, is at most kMaxPicturePixels. On a RuntimeError I require two things. The message either names the picture or equals NeedsMoreMemory(). It also contains no newline. Any other exception type escaping still counts as a finding. I decode inside the loop, one picture at a time, so only one bitmap lives at once, which matches the intent.